Loading a sync file only reports true or false, so a caller cannot tell a missing file from one that was refused. A path naming a folder, a FIFO or a device can also stall or be read as data, and a very large file is read whole. Loading should report whether the file loaded, was missing or was refused, and why. It should refuse anything that is not a regular file without waiting on it, and refuse files over a sane size.

Today Sync_ControllerList::loadFile returns a bool. It is false, with no message, when the file is missing, and false with one WARNING when the contents are damaged: cut short, a name length of 0 or above 512, no NUL, a key count beyond the file, or a non-finite key time. Nothing is said about what kind of path it is given or how large the file is. I'll return platform::LoadResult with three outcomes: Loaded, Missing (silent) and Refused. Refused carries the reason and writes one WARNING that names the file as the system names it. It covers non-regular files, which are refused without opening them for reading or blocking, plus unreadable files, files over 32 MB and the damage cases the parser already reports. A show of 128 controllers with a key every quarter second over all 2105 s comes to about 17 MB, so 32 MB leaves room.

The result type tests true only when Loaded, so existing boolean callers probably keep working, but every caller still needs a look. Only Loaded may change the list. An empty file stays Loaded. I'm also renaming the parser's out-parameter from problem to error. The prompter layer moves to the same result type at the same time. Tests should pin down each outcome, that a FIFO returns at once, the size edge at exactly 32 MB, and that the list is left untouched on Missing and Refused.